The main window sends every warning, question and "open help page" request straight to real dialogs through a global prompter. That makes the window impossible to drive from automated tests. A test should be able to hand the window its own prompter, which records the messages and answers the questions from a script. Normal users should still get the real dialogs.

Right now Command1_Click calls app::prompter().warning in two places. The first is the bad-input case, where the start or end issue is not an integer. The second is the failure path, where the search throws and the result lists are cleared. Because the call is a global lookup, nothing can be substituted per window. Other handlers have the same pattern: storeTypedDraw, mnuSetDay_Click, openHelpPage and openDatabase. A second constructor that takes a Prompter* fixes this. The window keeps that pointer in prompter_. When no prompter is passed, the window builds and owns a DialogPrompter in ownDialogs_, so the old constructor still behaves the same.

Swapping the global itself for tests would also work, but per-window injection keeps tests independent. The member order matters: ownDialogs_ must be declared before prompter_ so the fallback exists when prompter_ is set. Every app::prompter() call in frmMain has to become prompter_->. A test should type a non-numeric issue and check that one warning was recorded with the "输入有误" title.